The finalizer tests only work when a single one of them runs. Each test starts a VM from scratch, but a process can start at most one VM. So when the tests run together in one binary, every test after the first meets a VM that is already started, or one the previous test shut down. They also inherit that test's finalized and live object counts. Results then depend on order and filtering. I want each finalizer test to get a clean VM and clean counters, whatever else runs in the suite, with the assertions left as they are.

Today each finalizer test begins by calling startVM(), which attaches the main thread and runs the VM's initialise path through the callbacks. It then makes finalizable Mortal objects and waits with finalizeUntil for the finalizer to catch up. The checks read static counters, Mortal::live and Mortal::finalized, along with fields on _VM_vm such as finalizerStartPending and the finalizer thread. All four tests do this in the same process, one after another.

The root problem is that VM startup is one-shot per process. The second test's startVM() cannot give it a fresh VM. It runs against a VM that is already initialised, or, after ShutdownStopsIt, one that has already been torn down by destroy(). The static Mortal counters are never reset either. FinalizesOnceThenTheObjectIsFreed expects exactly 3 finalized, and AResurrectedObjectIsNotFinalizedTwice expects exactly 1, so leftovers from an earlier test break them. Mortal::saved and the finalizer's started or pending state carry over in the same way. The tests pass together only by accident of ordering.

Resetting the VM between tests is not an option, because the runtime is built to start once. Resetting the counters by hand would fix Mortal but not the VM itself. The sound fix is to run each test body in a process of its own. The suite already knows this pattern: BootFailuresReturnTwo runs each boot case in a child process. I want that as a small shared helper taking a lambda, so each TEST keeps its name and its body moves into the lambda unchanged. I'll put a comment by startVM() explaining why every test is wrapped.

The edge cases sit in the child. ASSERT_TRUE inside a void lambda returns from the lambda, which is what I want, but the helper must turn any gtest failure in the child into a failure of the parent test. Otherwise a broken expectation disappears silently. The child also starts a finalizer thread, so it should probably run the program again rather than copy a process that already has threads. The startup tests will switch their death-test style to "threadsafe" for the same reason, and I need to check that the helper gives that guarantee. ShutdownStopsIt calls destroy() and then checks the finalizer thread in the same child, which is fine since nothing runs after it.

Other test files have the same disease and get the same treatment. Both VMStartup tests that call startVM need wrapping. Runtime's MemoryFiguresAndCollection starts a VM with its own 8 MB heap, so it needs a fresh process too. Tests that stay in the shared process must stop leaking global state. ExitNeedsTheExitAllowedFlag should put the exit-allowed flag back to 0, and GetPropertyChecksItsKeyAndAsksThePlatform should restore _VM_lookupSystemProperty after replacing it. I should still look through the other suites for any remaining process-wide state.

For verification, the expectations themselves stay the same. What has to hold is that every finalizer test passes on its own, passes with the whole suite, and passes under a shuffled order. The exact counts, 3 finalized, 1 for the resurrected object, 6 for the mixed pass and live back to 0, only mean anything if each test really starts from zero. A deliberately failing expectation inside a wrapped body should also show up as a parent failure, which proves the child's result is not lost.